The level generator only gets exercised indirectly, and nothing checks it as a standalone program. It should reject malformed arguments with a usage message, an exit status of 2 and no output files. When the output path is an existing file, it should report the problem and exit 1 without touching that file. The same arguments should always produce byte-identical files, and a different seed should produce a different level. On a large level, every cell, tile and map-entry index has to land inside its table, because the converter follows those links and breaks on any that do not.

Today this test file covers the writers in the level-files library: header offsets, record placement, nibble order, sizes, and the write failure against /dev/full. The generator binary that builds level files on top of those writers has no test of its own. Its argument handling, exit codes, determinism and the internal consistency of what it writes are unchecked. A regression there would show up only as a confusing converter failure somewhere else.

I want to run the real binary rather than call the generator's internals. The interesting failure modes are the command-line contract and the files on disk: usage text on stderr, exit status 2, an untouched directory. So I'll add a small RunMakeLevel helper around testsupport::RunProgram that takes MAKE_LEVEL_BINARY, which the build presumably defines. That still needs a look in the build files, and the target needs the binary as a dependency. The header comment at the top of the file should also say that it now covers the generator as a program.

For bad arguments, I'll loop over a table of cases, each in a fresh TTempDir with a SCOPED_TRACE. The cases are too few arguments, too many, and a zero width or height. They also include 65536 as a width, a negative width, a trailing junk character and an empty string. For the seed, they include a non-numeric value and 2^64, which overflows a 64-bit seed. I'll also add 513 by 512, which asks for more cells than the generator makes, and an empty output dir. Each case must exit 2, print the exact usage line "usage: make_level <width> <height> <seed> <out_dir>", and leave the directory empty. That last check catches partial writes made before validation.

A separate case covers an output path that already exists as a regular file. It should exit 1 with stderr starting "make_level: ", and the file's contents must survive. For determinism, I'll generate into "a" and into the nested "b/c". The nested path also pins that missing parent directories get created. The hmp, bank and texmap files must match byte for byte, and seed 6 must produce a different hmp and bank.

The deepest test is a 330×331 level, which has more cells than a tile table can hold, so tiles must be shared. I'll read width and height at header offsets 36 and 38, the tile count at 24, and the tile offset at 28. The tile offset must be at least 40 plus two bytes per cell. The file size must equal the tile offset plus 30 bytes per tile. The bank must be a whole multiple of 2096 bytes, holding between 24 and 40 textures.

For the texmap, I'll treat the last 4-byte entry as unusable, since the converter leaves it out. Then every cell's tile index must be below the tile count. Every tile's map entry, at tile_offset + 30*tile, must be below the usable entry count. Every used entry must map to a non-negative texture index below the texture count. I'll also assert that at least five distinct entries are used, one per terrain class, and that the map is not the identity. An identity map would hide bugs where the entry index and the texture index get mixed up.